The SDK calls for streams, CGI and face search are wired directly to the in-process emulator singleton. Because of that, a client cannot reach any other kind of device, such as an ONVIF camera. The calls should dispatch to whichever backend serves the address's scheme or owns the handle. Today's emulated behaviour must stay unchanged.

Right now every SDK entry point calls Emulator::instance() by hand. ZRStreamOpen runs the access key through Emu::accessKeyOf, and the CGI and face-search creators hand the raw login record to Emulator::openFromLoginRecord. That method then reads the address field at offset 8, bounded to 768 bytes. As a result, the emulator's header is the real API of the SDK, and no second backend can slot in. So I am putting the SDK calls behind a backend dispatch: pick the backend by the URL scheme, or by who owns the handle. The emulator then becomes just one backend behind it.

Once that is in place, accessKeyOf no longer belongs in the emulator's namespace. The SDK trims the key itself, still reading at most ZRAccessKeySize bytes, so I drop the helper. The header's comment has to say that the emulated backend calls these entry points now, not sdk/ZRCore.h and its neighbours.

The login-record address parsing moves into one shared helper so that every backend reads the record the same way. I also need to cover the edge cases. An unknown scheme should return ZR_ERR_NOT_SUPPORTED and zero the output handle. A handle that no backend owns should return ZR_ERR_BAD_HANDLE.

Tests should check that the emulated calls behave as before and that unsupported schemes are refused. The demo's new ONVIF serving mode should also answer GetSystemDateAndTime.